The command bar picture test saves PNGs of the frame, at normal size and with large buttons, after a redraw and a short sleep. The test thread never handles the messages that the redraw and the option change leave queued. So the saved pictures can show the frame before the toolbars and rebar finish updating: large buttons not yet laid out, or stale pixels. Since these images exist for people to check how the bar looks, the test should only save each picture after the window has handled its pending work. A couple of over-long lines in the test should also be wrapped.

In PictureOfTheFrame the test applies the command states, sets the recent files, calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then sleeps 200 ms and saves the window with SaveWindowAsPng. It then calls SetOptions({true, true, true}) and repeats the redraw, sleep and save. RDW_UPDATENOW sends the paint messages synchronously. Anything posted instead, probably rebar and toolbar layout and resize notices after the button size changes, sits in this thread's queue. Sleep does not dispatch it, because the frame lives on the test thread and nothing pumps messages. A longer sleep would not help at all. The picture can therefore show a half-updated bar.

The project's Windows message loop header probably already has a helper that drains the queue without blocking, since the program's own loop is moving to it. I will include "programs/win/message_loop.h" and call win::PumpPendingMessages() right after each RedrawWindow, before the sleep. Using the shared helper keeps the test's message handling in line with how the program dispatches. A hand-written PeekMessage loop in the test could drift from it. I keep the Sleep(200) as a margin for anything a control does on a timer. I am not changing the order of SetOptions and the redraw. Other tests that only query state through SendMessage do not need the pump, because those calls are synchronous.

Pumping can also dispatch WM_COMMAND or accelerator work if something is queued. Nothing in this test posts input, so that should be harmless, but I will check what else the helper does. While here, I will wrap the over-long EXPECT_EQ in ThreeNamedToolbarsWithTheTablesButtons and the child-window for loop in CustomizeDialogOpensListsButtonsAndCloses to the project's line length; behaviour is unchanged. The test should still pin down that both PNGs save successfully. The large-button image should now show the bar after its layout has finished.